Code in several places checks whether a JSON value fits a signed 64-bit integer, and the rules differ. Some accept unsigned values above the signed maximum, which then wrap when read. Every reader should apply the same range rule and reject such values.

In this file, `inteiro_opcional` relies on a private `inteiro_64`. For unsigned numbers it compares them against `std::numeric_limits<std::int64_t>::max()`, and that comparison is the only reason `<limits>` is included. Otherwise it falls back to `is_number_integer()`. Other readers, such as the local manifest and the activation record, only call `is_number_integer()`. That check lets a value like 2^63 through, and `get<std::int64_t>()` then silently wraps it. The correct rule belongs in one shared place in the `json` namespace next to `json::ler`. This file should call `json::inteiro_64` and drop its own copy along with the `<limits>` include.

I still need to confirm that the shared helper keeps exactly this unsigned check and works for both `nlohmann::json` and `ordered_json`, since callers use both. The boundaries I want to pin down in tests are these:
- The signed maximum is accepted, and the maximum plus one is rejected with "deveria ser um inteiro de 64 bits ou null".
- Negative integers pass.
- Floats and strings fail.
- Absent and null still give an empty optional.